The shared test helpers for schema import are longer and more scattered than they need to be. Small one-line helpers are defined out of line in the source file. The log-capturing fixture keeps its handler state in a file-local anonymous namespace. Lookup and control flow are written more verbosely than the rest of the test support now is. I want this support code tightened so it reads at a glance and matches the compact style the dialog and print test helpers are moving to. Every test that uses it must behave exactly as it does today.

Today `ImportRun::table` walks `tables` with a hand-written loop and returns a pointer to the first entry whose name matches, or null. `importSchema` opens the importer, returns early if `openFailure` is set, and otherwise runs the import with a callback. That callback appends each table and keeps going while `cancelAfter` is negative or fewer than `cancelAfter` tables have arrived. `executeAll` sets the database name only when no connection string is given; otherwise it builds settings from the connection string. `SqliteFile::execute` and all of `CapturedLog`'s member definitions live in the source file, and the capture function and the saved previous handler sit in an anonymous namespace. Nothing here is broken. It is just more code than the behaviour needs.

For `table` I'll use `std::find_if` with a lambda comparing names, then map the end iterator to null. That means including `<algorithm>`. Its result is the same as the loop's: the first match, or null. In `importSchema` I'll invert the condition so the run only happens when the open succeeded, and keep a single return. The cancel condition and the `existingNames` pass-through stay as they are.

In `executeAll` I want to set `databaseName` unconditionally and apply the connection settings only when a connection string is present. This is the one spot where I have to be careful. With a connection string, the database name is now set first and the settings are applied after it. That is probably fine, because the settings step should overwrite whatever it configures. I still need to check that the existing code after `toConnectionSettings` really sets the name, or that callers passing a connection string pass an empty or matching `databaseName`. Otherwise a stale name could leak into the connection.

`SqliteFile::execute` is a single call to `executeAll` with the `QSQLITE` driver and `path()`, so it can move inline into the header. `CapturedLog` can also become header-only. `lines` and a private `previous_` become `static inline` members, and the handler becomes a captureless lambda that converts to `QtMessageHandler`. The lambda can append to `lines` without capturing because `lines` is static. Once that is in place, the out-of-line definition of `lines` and the anonymous namespace disappear from the source file. The comment explaining why the file is created at construction (the import opens databases read-only) moves above the `SqliteFile` constructor. The header also collapses the `importSchema` declaration onto one line.

No new test is needed, since this is behaviour-preserving. The existing importer tests should pass unchanged. In particular I'll rely on them for lookups by table name, cancellation after N tables, open failures that leave `result` untouched, and log capture restoring the previous handler. If any test connects through a connection string via `executeAll`, that is where a regression from the reordered `setDatabaseName` would show up.